The macros-and-keys window has no proper window switch. Today it can only be opened with the SBShowMacros speed button in the main window. There is no tool button and no entry in the "Fenster" menu, and showing the window in code does not move any switch to match. The state is also not stored with the options. A second problem: turning on debug mode in the options menu does not show or hide the sound-card counters panel. The macros window should behave like Loops, Faders and Options, with every switch for it showing the same state. Debug mode should control whether the counters are visible.

At present WindowSwitches links each window's tool button to its menu entry through the Pair table in OtherControlsClick. Clicking either one sets the other with SetDown while SuppressActions keeps it quiet, and then the named form is shown. ShowWindow goes the other way: it maps a form name to its tool button and clicks it. The macros window is not part of any of this. The core wires main_.SBShowMacros straight to macros_.SetVisible, so any other path that opens or closes the window leaves that button showing the wrong state. PMDebugMode is built as a menu switch, but it gets no click handler, so checking it does nothing at all.

For the macros window I want a third partner in the table. The speed button lives on the main form, so I look it up by name with m.Find("SBShowMacros"). It may be missing in some form definitions, so I keep it as a nullable pointer, macrosSpeed_. I give Pair a speed field, and every row except the macros row sets it to nullptr. The match test has to allow a null speed. The partner loop already skips nullptr, so it can take p.speed as well. The new row pairs ToolShowMacrosKeys, PMShowMacrosKeys and macrosSpeed_ with MacrosForm ("FormMacros") and page -1, the same as Options, because the window has no page of its own in the options dialog. ShowWindow also needs a MacrosForm → ToolShowMacrosKeys mapping so the macros window can be opened by name.

I could have made SBShowMacros a constructor member reference like the others, but that would require the main form to always contain it. A nullable lookup does not. The core's own handler for SBShowMacros has to go, because otherwise one click would both toggle the window directly and run the switch logic. That goes away as part of the same work. The options settings also need to persist the state as "ShowMacros" through the tool switch.

For debug mode, I add PMDebugMode to the list that dispatches to ToolShowingsClick. That handler already refreshes the dependent enables. There it can set PanelSKCounters visible whenever PMDebugMode is checked. I fetch the panel with FindOrAdd as ControlKind::Panel, not with a plain lookup, so the member reference is always valid even when the form has no such panel yet. The Qt main window will place "PanelSKCounters" in the status bar. One detail: ToolShowingsClick runs for every switch in its list. That is harmless, since the panel's visibility is only a function of PMDebugMode, and re-running it keeps things consistent after settings load, which is when PMShowSubControls.Click() is invoked.

There are edge cases. The speed button can be the sender: the row must match it, and the tool and menu entries must then follow its Down state. When macrosSpeed_ is null, clicking the tool or menu must still work, and no other row may ever match by accident. Note that the test compares the sender against p.speed only after the null check.

Tests should cover these cases. Clicking ToolShowMacrosKeys shows FormMacros and sets both PMShowMacrosKeys and SBShowMacros down. Clicking SBShowMacros mirrors onto the tool and the menu. ShowWindow("FormMacros", false) releases all three. Without SBShowMacros on the form, the tool and menu still toggle the window. Checking and unchecking PMDebugMode shows and hides PanelSKCounters. Partner updates must not fire a second time through recursive clicks.